Every edit in the zone programming window is final. A wrong click on CLS, a paste onto the wrong day, a right-click on a time slot, a temperature bar nudged too far or a new zone identifier cannot be taken back. The only way out is to reload the file or redo the work by hand. I want an Édition menu, placed between Fichier and Configuration, with Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the edit it acts on. Undoing back to the last save should clear the "modified" state. Nouveau should start a fresh history.

Today each control in the zone window writes straight into the programme and marks it modified, and nothing keeps the earlier state. The modified flag only knows "changed since load or save". It has no idea what changed. To support undo, every user edit has to pass through one place that records the programme before and after. Then the menu can move back and forth between those states and redraw the window.

Each edit touches the programme differently. Conf. can cut off a ninth segment after the BoiteHuit warning. Eco/1H, CLS and paste rewrite a day. A right-click on the week grid toggles a slot. Moving the comfort temperature pulls eco and frost-protection along with it. The ID command draws a random identifier after a confirmation. Writing a separate inverse for each of these would be fragile. The programme already compares equal or unequal as a whole, so I would rather store whole before/after snapshots with a label for each step. Undo restores the "before" snapshot, redo restores the "after" one, and both then refresh the display. The refresh matters: the week bars (the ShTemp frames) must match the restored state in position, size and visibility, not only the data.

Temperature bars raise a grouping question. One drag sends many value changes. Held with the mouse, those changes should merge into a single step that closes on release. A later change after release is a new step. So the bar needs to report press and release to the history, and changes made outside a press stay separate steps.

The save point needs care. The history remembers which index was saved. Undoing or redoing onto that index clears Modifie(), and any other index sets it. "Nouveau" empties the history. After that, no step can count as the saved state, so undoing back to the start of a fresh history must still leave the programme modified. Switching zones is only navigation, so it must not become a step. But undoing an edit made in another zone should switch the display to that zone, because otherwise the undo happens out of sight. The action texts follow the pattern "Annuler « nom »" and "Rétablir « nom »". When nothing is left to undo or redo, the text falls back to plain "Annuler" or "Rétablir" and the action is greyed out.

Outside the zone logic, the main window needs the Édition menu and its two actions with their shortcuts. The menu test must expect the new menu order and the greyed actions at startup. Opening or reloading a file should probably also reset the history, which I still need to check.

The tests should run each kind of edit from the same prepared eight-segment programme, with a fixed random value for the ID. For each one: the programme changes, the undo text names the edit, undo restores the programme, the unmodified flag and the bars, and undo is then greyed out. Redo should bring back the edited state and its bars, mark the programme modified, and leave redo greyed out with its plain text. A second test should pin down merging of a mouse-held drag, the saved midpoint, zone switching during undo, and the history cleared by Nouveau.